Each dialect emitter writes Oracle arithmetic in full, so the ORA_PLUS/ORA_MINUS handling of date addition and subtraction is repeated in every engine. Only multiplication and division really differ between engines. Keep that shared logic in one place, so a new engine supplies just its own product and quotient.

Today PostgresEmitter::arithmetic takes an Expr, renders both children with expr, and then branches on e.text. For "/" it casts the left operand to NUMERIC so that 26 / 4 gives 6.5 as in Oracle. For "*" it writes a plain product. Anything else becomes ORA_PLUS or ORA_MINUS, which handle Oracle's date arithmetic. Only the first two branches depend on the engine. The ORA_PLUS/ORA_MINUS fallback is common, and since arithmetic is a pure virtual of SqlEmitter, the other engines probably copy it too.

I'm moving arithmetic into SqlEmitter as a private, non-virtual walk. It dispatches "*" to a new pure virtual product and "/" to quotient, and writes the ORA_PLUS/ORA_MINUS call itself. I considered keeping arithmetic virtual with a default body, but then an engine could still override the whole thing and the date handling would drift again. The hooks take already-rendered strings, so engines no longer touch Expr for arithmetic. Every other subclass has to swap its arithmetic override for the two hooks, and the class comment should say "products" instead of "arithmetic". Tests should check that the Postgres output is unchanged for each of *, /, + and -.